The progress dialog of the main window's long runs repaints on every step. A run steps far more often than anyone can follow, and under Wine each repaint is expensive, so the dialog slows runs down. The dialog should show its lines and bar only now and then, and always when the bar is full. The run-window tests that check what the dialog showed at each step must still see every step once this changes.

The recorder in these tests installs a hook that fires on PBM_STEPIT sent to the bar. It then reads the dialog's two lines and the bar's position. The dialog is about to stop calling StepIt. It will keep its own position and push the texts and the position to the window in a single update, using SetPos on the bar, at most every updateInterval milliseconds or when the position reaches high. So I hook PBM_SETPOS instead. Because that update sets both lines before it moves the bar, the texts I read belong to the same step as the position.

Two things need guarding. OnInitDialog runs the same update, which sets the bar to the starting position before any step. I skip any wParam that is not above 0. That filter assumes a run's range starts at 0, which needs a look for the main window's runs. Also, PBM_SETPOS is a WM_USER-based number that other control classes use for their own messages, so I check the window's class against PROGRESS_CLASSA.

With throttling on, the tests would see only some steps, depending on timing. In the RunWindow fixture's SetUp I call MainWindow::SetUp and then set mainWnd.progress.updateInterval to 0. That makes every step reach the window, and the recorded steps stay one per record, deterministic as before. The existing expectations on step texts and positions should then still hold.